Loading a WDB cache from a path and loading it from bytes in memory do not refuse bad files the same way. If the file shrinks between reading its header and reading it whole, the path loader goes on quietly with a short or empty body instead of refusing it. Looking up a layout by signature also prints to the console as a side effect, which makes the lookup awkward to reuse. Both load paths should apply the same checks and messages. A file too short for its header should be refused. The console output people already rely on, such as "Signature matches …", should stay as it is.

Today `loadCacheBytes` and `loadCache` share `acceptHeader` but then split. The bytes path checks `fileBytes.size() - definition->headerSize() > kMaxBodySize` itself and calls `chooseLayout`. The path loader reads the rest of the file and calls `chooseLayout(input.view())` under a comment saying the file may have shrunk. Nothing there acts on that. `chooseLayout` is a void method that sets `definition`, `layoutByFit`, `framedWalk_` and `body` all at once. It protects itself with `std::min(definition->headerSize(), fileBytes.size())`, so a file that has become shorter than its header quietly gets an empty body. The header decoded from the earlier read is kept, and the load reports success.

I want one place that takes the whole file once the header is accepted. It first refuses a file shorter than `definition->headerSize()` with the same "too short" message that `acceptHeader` uses. Next it applies the too-large check, then picks the layout and sets the body. Putting the short check before the subtraction also keeps the size test from wrapping around. After that both load paths end in the same call. The path loader still refuses early on a `kTooLarge` read status, so a huge file is never read whole. The second size check then only matters for the bytes path, but it costs nothing on the other.

Layout choice itself I want as a const function that returns the chosen layout, whether it was picked by fit, and the record walk. The caller then stores the result in one place. The old code tracked this with a `walked` flag and walked the records again afterwards when no fit had been taken. The new function does the walk itself whenever no fit was taken and the chosen layout is framed. It frames the body from `choice.layout->headerSize()`, which the size check has already made safe. The framing probe now goes through one `framing` definition, the build's own or `asBytes_`, and both must have `longHeader()`. That is a small tightening for the as-bytes case, and I should check it against the catalogue's as-bytes entries. `framedRecordCount` now takes the definition rather than `keyBytes` and `sizeBias`, and `keyBytes` goes away from `startLayout`.

The "Signature matches" line moves out of `FormatCatalogue::findBySignature`, which no longer takes a `Console`. It is printed by `acceptHeader` and by `loadCsvBytes`, so the catalogue stays free of I/O and the output stays the same. The header then probably no longer needs to forward-declare `Console`. `findByFirstBuild` can go. `layoutOfMark` can scan `candidates(signature, firstBuild)` for the entry whose `clientBuild` equals the mark's build. I need to confirm that `candidates` returns every long-header layout of that signature, as the old lookup required. Because the layout now keeps its fields as `columns`, the field-count warning and the CSV cell checks compare against `columns.size()` instead of `fieldCount`.

Edge cases: a file exactly `headerSize()` long should load with an empty body. A file of short-header size never reaches the long-header framing probe, because that probe needs `fileBytes.size() >= kLongHeaderSize`. When no candidate fits a record and the build has no layout of its own, the choice falls back to `asBytes_`. When the build has its own layout, the choice stays on that layout.

Tests should pin these down. A file that is shorter than its header when read whole is refused with the "too short" message, in both load paths. An oversized body is refused with `kTooLargeMessage` from the bytes path. "Signature matches" still prints once for cache and CSV loads, and not for unknown signatures. A framed cache still reports the builds line, including the "fits these records best" wording when chosen by fit. A layout mark in a CSV still resolves to the layout of its first build.